The board's background picture is drawn through each plain cell as its own small square. On a mostly plain board that is hundreds of separate quads, and each one makes the rasteriser also draw the scene beneath it. I want neighbouring plain cells to show the picture as a few larger rectangles instead. Every plain cell must still show exactly its own part of the picture, in the same place and with the same texels, also while the board is shaking at a fractional origin. Cells that are not plain must show none of it.

Today `Field::Draw` draws the border and then loops over columns and rows. For every cell where `GetCell` returns 1 it asks `mBackground->DrawSrcCoords` for one cell-sized piece of the picture. The destination is `FieldCorner(gFieldOrigin, gCellSize, col, row)`. The source starts at `col * gCellSize.x`, `row * gCellSize.y` and spans `cellWidth` by `cellHeight`. After that it draws the tiles and calls `UpdateBlink`. The output is correct, but a full board costs one quad per cell, and the picture is opaque in places, so the scene under every small quad is drawn for nothing.

I will move the background pass into a private `DrawBackground` and declare it in the header. Inside it I group plain cells greedily. I scan row by row, and at the first free cell I extend the run to the right while cells are plain and not yet used. Then I extend down while the whole span of the next row is free. I mark that block as taken and draw it with one `DrawSrcCoords`. The source rectangle is `cols * cellWidth` by `rows * cellHeight`, starting at the same `x1`, `y1` that the top-left cell would use. A `taken` array stops a later rectangle from drawing a cell twice. This is not an optimal cover, but it is simple, bounded by the board size, and already collapses the common cases. Finding the fewest rectangles would cost far more code for little gain.

The worry is texel alignment. A merged rectangle places only its top-left corner through `ClampToInt`, and it multiplies the integer cell size instead of rounding each cell's offset. That matches the old per-cell output only if the cell size is whole, which is probably true at the sizes in use, but I should confirm it. A fractional origin, as during shaking, still rounds once at the corner, the same way the old code rounded each cell. The tiles are still drawn after the background, so the draw order does not change.

A test should fill a board, cut a few cells, and read the emitted vertices. It should count the background rectangles: one for an all-plain board, four around a single hole, eight with a hole, a tile and the top-left corner cut. It should check that every corner's UV maps to its position relative to the rounded origin, and that each plain cell is covered exactly once while no other cell is covered.